When this node sees a frame addressed to another station that carries data, it does not skip that data. The data octets are read as if they were new frames on the line. If the data happens to contain a valid frame, such as a token for this station, the node acts on it and can take the token when it should not. The node should pass over the whole body of another station's frame. If that frame stops arriving partway, it should be dropped without being reported as an invalid frame.

In `ReceiveFrameFSM`, once the header is complete and `DestinationAddress` is neither `TS` nor `MSTP_BROADCAST_ADDRESS`, the code only clears `ReceivedValidFrame`. Nothing tells the receiver that `DataLength` data octets and two CRC octets are still to come. The receiver probably returns to hunting for a preamble, so octets inside the foreign data are parsed from scratch. An embedded token for us with a good header CRC then drives the master machine into `USE_TOKEN`.

I will add a `SKIP_DATA` receive state. The NotForUs branch enters it when `DataLength != 0`, with `Index` reset to 0. That state consumes octets until `Index` reaches `DataLength + 1` and then one more, so it covers the data and both CRC octets, and then it returns to IDLE. I could instead reuse the DATA state and throw the result away. But the NotForUs test comes before the `DataLength > InputBufferSize` check, so a foreign frame can be longer than our buffer. Buffering it would also mean checking a CRC we do not care about. Counting octets avoids both problems. A zero-length foreign frame needs no skip.

The Tframe_abort timeout in `PollReceive` currently sets `ReceivedInvalidFrame` for any state other than PREAMBLE, and that would include the new state. A stall while skipping someone else's data is not our invalid frame, so I am limiting the flag to HEADER and DATA. The enum in the header gets the new value.

The tests should cover two things. First, a data frame for station 7 that wraps a token for us leaves both state machines IDLE, sets no `ReceivedValidFrame` and writes no log, and a real token sent right after it is still received. Second, a foreign frame cut off after 10 octets is given up after the pause without the invalid-frame outcome the header and data cases show.